The rules for what an update or a set does to a document live inside the Postgres writer: an update fails when the document is missing or an expected field value has changed, and a set fails when the document must not exist but does, or else merges or replaces the fields. Any other storage backend has to repeat these rules and may drift from them. The same write should give the same result and the same error code and message in every backend, and the rules should be testable without a database.

Today `PostgresWriter::update` and `PostgresWriter::set` each pass `transact` a lambda that works on `std::optional<Value::Map>`, where nullopt means the document does not exist. For update, a missing document gives `NotFound`. With an `expected` map, each named field must be present and equal, or the write gives `FailedPrecondition` with the "changed: ... is no longer ..." message. Otherwise `applyUpdates` runs. For set, an existing document with `mustNotExist` gives `AlreadyExists`. A merge into an existing document calls `insert_or_assign` for each new field. Every other case, including a merge when the document is missing, replaces the fields outright. None of this logic touches Postgres.

I want to move these rules into free functions in the model layer that take the ref, the optional fields by reference and the write's arguments, and return the optional error. Apart from the ref and the write's arguments, which the lambda captures, that is the shape `transact`'s callback already has, so each writer method becomes a one-line forward. The lambdas can drop their explicit `-> std::optional<StoreError>` because the helper's return type fixes it. A shared base class for writers would tie the rules to one class hierarchy. Plain functions can be called by any backend, and tests can call them with no store at all. Other backends probably carry copies of this logic, and those still need a look so they call the same functions. The new source file has to be added to the build.

Tests should pin down each branch: update on a missing document, an expected field that is absent or different (checking the message text), a null `expected` that skips the check, `mustNotExist` against an existing document, a merge that keeps untouched fields, and a merge into a missing document that creates it. The existing Postgres tests should pass unchanged.